Two test files each carry their own private helper that counts the process's open descriptors by reading /proc/self/fd. The copies are identical and tied to Linux's /proc. We want one shared way for these tests to check that a failed or refused open leaves no file behind, so the check lives in one place and can be kept or ported there.

Today this fault test defines OpenFds in its anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, including "." and ".." and the directory's own descriptor, and returns zero if the directory cannot be opened. The CowdHeader test file holds the same function word for word. FailedOpenLeavesNothingOpen takes a baseline count after one clean open and close. It then fails each counted operation in turn and expects the count to come back to that baseline. Because the test only compares counts, the fixed extra entries cancel out. A shared replacement only needs to be consistent between calls; it does not need to be exact.

I plan to use OpenFileCount, which probably lives in the shared test support beside TempDir and the other qimtest helpers. I still need to check its exact header and how it behaves on a platform without /proc. Then I drop the local function and the dirent include in both files. The assertions stay the same: the baseline taken before the loop, and equality with it for every failed operation n.